Deciding whether a line is valid UTF-8 is done in several places with rules that disagree. This file's reader accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF as UTF-8. An older single-byte line can therefore be kept as malformed UTF-8 instead of being decoded as Windows-1252. Every place should use one strict definition of valid UTF-8.

This file's local `is_valid_utf8` checks only the lead-byte ranges (C2–DF, E0–EF, F0–F4) and that the following bytes are continuation bytes. It does not narrow the second byte. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. Lines containing them are kept as UTF-8 when they should fall back to `decode_windows_1252`. The import encoder already has a stricter `utf8_sequence_length` that narrows the second byte after E0, ED, F0 and F4. `service_text::char_size` and the message table's own `is_valid_utf8` repeat the loose rule. Rather than patch this copy to match, I'm moving the strict check into a shared `services/utf8_decoder.h`. This file, the import encoder, the message table and `char_size` then all rely on it, and the duplicate here goes away. The command-line code also picks up the header.

As a result, lines that used to pass as UTF-8 with those sequences are now decoded as Windows-1252. A sequence cut off at the end of a line is still treated as invalid. Tests should check that each of the three bad forms causes the Windows-1252 fallback. They should also check that valid two-, three- and four-byte characters stay as they are, and that a truncated trailing sequence falls back too.